A service query today reports only whether the service runs and its process id. The tray needs more: how the service starts (at boot, on demand, or masked by hand) and which account it runs under. Without these it cannot show the user whether the service is set up right.

Today ServiceStatus carries only state and pid. StartType lets a registration be Automatic or OnDemand. On systemd, a unit can also be masked by hand, and no configured value covers that. I add a Disabled value to StartType and note that it is only ever reported, never configured. ServiceStatus gains start_type and account. An empty account means the registration names none, so the service runs as root. I leave the conversion to "root" to the caller instead of baking it into the status. That keeps the status a faithful report of the registration.

Every backend that fills ServiceStatus must now set these fields. For systemd, query asks for UnitFileState and User, and parse_show maps them. Enabled and enabled-runtime become Automatic. Masked and masked-runtime become Disabled. Every other state, including a missing one, becomes OnDemand. The fake manager echoes its config. Tests should cover each mapping, an empty User, and older output that has neither field.